Serialising sync items to JSON costs more than it should. Every id, device id and store name passes through the general-purpose string escaper, which first converts the UTF-8 bytes to a QString, even though these values are almost always plain ASCII that would come out unchanged. Each non-deleted item also builds a fresh temporary buffer for its base64 fields. The wire bytes must stay identical, and large vault pushes should spend less time and allocate less.

Right now appendJsonString always decodes the UTF-8 view into a QString and hands it to records::JsonWriter::appendString. For the strings this code actually writes, such as ids, device ids and store names, that is wasted work. The escaper would copy them through untouched, so we pay for a decode and an allocation per field for nothing. appendItemJson is similar. For every non-deleted item it creates a local std::string, reserves space sized from item.data, and base64-encodes iv and then data into it. That means at least one heap allocation per item.

My plan is to scan the bytes first. If every byte is printable ASCII, meaning at least 0x20 and below 0x7F, and none is a quote or a backslash, I write the quotes and the raw bytes straight into out. Any other input still goes to the canonical writer, so control characters, non-ASCII text and escapes behave exactly as before. I am not writing my own full escaper because that would risk drifting from JsonWriter's output. The cheap check covers the common case and leaves the rules to one place. On `char` being signed: bytes at or above 0x80 are negative and fail the `>= 0x20` test, so they correctly fall to the slow path. An empty string counts as plain and becomes "", which is fine.

For base64 I'll add a small helper that reuses a thread_local std::string scratch buffer. It clears the buffer, encodes into it and writes the quoted result, so the capacity carries over between items. Nothing else should need to change. Tests should confirm byte-identical output against the canonical writer for ASCII ids, ids with quotes, backslashes, control characters and multibyte text, the empty string, deleted items and a range of iv/data lengths.